Many components, TDataSource among them, repeat the same hand-written code to forget a component they point at once it is destroyed: registering and unregistering for free notification, and overriding Notification to clear the pointer. This is easy to get wrong and noisy. Components should still drop such references automatically, with the bookkeeping done in one shared place instead of in each class.

Today TDataSource::SetDataSet unregisters from the old data set with RemoveFreeNotification, calls RemoveDataSource on it, then calls AddDataSource and FreeNotification on the new one. Shutdown mirrors the unregistering. The Notification override reacts to opRemove of data_set_ by calling RemoveDataSource(this), which probably clears data_set_ as well. Other classes such as TfrDBDataSet, TLabel and TfrReport use the same pattern, and TfrDBDataSet is moving to TComponentRef members that clear themselves and can run a callback, as bookmark_data_set_ does to reset saved_bookmark_.

For the data source I drop the free-notification calls and the Notification override. SetDataSet and Shutdown then only call AddDataSource and RemoveDataSource. The same-value early return and the kCircularDataLink check stay as they are. What matters is that a data set that dies still detaches its data sources and leaves data_set_ null. That probably means data_set_ becomes a self-clearing reference in the header, or the data set's own teardown handles it, and I need to check which. A test should destroy a data set that a data source points at, then check that the source's data set is null and that destroying or reassigning the source afterwards is harmless.